The window handling's host interface still asks the application's controller for the open radio, which closed panadapter windows hand their panadapters back to. Other hosts are dropping their radio and slice lookups in favour of a shared client session. The window handling should rely on that session too, so the controller stops answering the same question through several interfaces.

Today WindowDelegatesHost declares a pure virtual openedRadio() returning a shared_ptr to Radio, and it forward-declares Radio for that purpose. Its header comment lists the open radio as the place a closed panadapter window's panadapter goes back to. MeterDisplaysHost and TuningHost are losing their openedRadio, activeVFO and similar lookups at the same time, with the session passed in on its own. TuningController::create now takes `session`, and the controller's header includes ClientSession.h. So this host should lose the lookup too, rather than keep a second path to the same radio.

I drop openedRadio, the Radio forward declaration and the radio mention in the comment. The rest of the interface stays as it is: adjustHudTitle, panViewUnderHud, appearance, the radios the chooser lists, and visibility. Whatever handles a closed panadapter window probably needs the session handed to it instead, and the AppDelegate override and any test host must stop overriding the removed method. A test should pin down that closing a panadapter window still gives its panadapter back to the session's radio, and that nothing is given back when no radio is open.